When a movie is read from standard input ("--movie -" with a file redirected in), reports and errors name it "/dev/stdin" instead of "-" as the user typed it. Also, only the plain --movie report refuses a settings file or JSON document. The other movie modes (--json, --explain, --html, --frames) should refuse it the same way, with the same message and status 2, before writing anything.

Right now, option parsing sets o.file to the literal "/dev/stdin" when the movie comes from standard input. shown_path, the JSON "file" field and the HTML page title all echo that path back. Each movie mode also repeats its own call to nr_find_movie_containers_quiet and its own "cannot read" handling. Only run_movie goes on to check nr_movie_walk_damage and kind_of_non_movie and print "not a movie: it is a settings file" or "a JSON document". I want one helper in the header that does the open and the refusal. It returns 0, 1 or 2, and it disposes the scan only in the refusal case, because the callers already dispose it on success. run_movie, explain_movie, movie_page and run_movie_pictures should all call it. run_movie has to call it before its extract folder is made.

For the name, I'll turn the stdin path into a named constant and compare pointers, not strings. That way a user who really types /dev/stdin still sees /dev/stdin. shown_path maps the constant to "-", and the JSON file field and the page title need the same mapping. Tests should check two things. First, "-" appears in both the text and JSON reports for stdin input. Second, every movie mode gives status 2, empty stdout and the same error line for a settings file and a JSON document, and --frames leaves no folder behind.